Configuring the simulated world with a robot config or motor map that has a NaN or infinite field is accepted without complaint. The bad value then spreads through every tick, and the wheel speeds, pose and sensor readings turn into garbage for good. Such a config should be refused up front with a std::invalid_argument whose message names the field and its value, for example "RobotConfig.widthCm must be finite, got nan". The world should stay exactly as it was before the call. The tick code is also one long function that is hard to follow and should read as clear phases.

Today `SimWorld::configure` copies the config and motor map straight into `robotConfig` and `motorMap`, then resets commands and wheel state. Nothing looks at the values. `tick` already turns away non-finite or non-positive `dt`, and start poses are already refused when they are not finite, with a message naming the value. Geometry and friction, though, can be NaN or infinite. A NaN `coulombFriction` reaches `wheelOmega`, a NaN `wheelRadiusM` reaches the chassis velocity, either one then reaches `pose`, and nothing can bring it back. The `atLeast` clamps on track width and wheel base map NaN to the minimum, but they do not cover radius, friction or the other fields.

I'll put the check at the very top of `configure`, before any member is assigned, through a `requireFiniteConfig(config, motors)` helper in its own header next to `PoseCheck`. Because it runs before the assignments, a throw leaves the old geometry, motor model, commands and wheel state untouched. That is the "changes nothing" promise I'm adding to the header comment. The message has to follow the form "<Struct>.<field> must be finite, got <nan|inf|-inf>", matching the start-pose refusals, so a caller can tell which field to fix. Clamping bad values the way `atLeast` does would be the other option the code suggests. It would hide a config error the user needs to see, so I'll throw instead. Zero and negative lengths are still accepted and clamped as before, and only non-finite values are refused.

While I'm here, `tick` mixes three jobs in one body: the first-order wheel response with viscous and Coulomb friction, the kinematics from wheel speeds to body velocity, and the Euler step with wall sliding. I'll split these into `stepWheels`, `chassisVelocity` (const, returning a small private `BodyVelocity`) and `integrate`. `tick` keeps its `dt` guard, sets `yawRate` from the returned `wz`, and passes the velocity on. The wheel-response maths moves into a `WheelResponse` built once per step from `motorMap` and `dt`, with a `nextOmega(omega, target)` method. The `kStill` threshold, `sign` and the time-constant floor go with it. The combined constant left behind becomes `kLeastLengthM`, which is now used only for track and wheel base. I need to make sure the moved code keeps the stuck test, the coast-to-stop rule and the `exp(-dt/tau)` gain exactly, so ticks stay bit-identical.

The kinematics keep the same formulas. With four wheels, vx is the average, vy uses the 0-minus-1-minus-2-plus-3 pattern, and wz is divided by twice base plus track. With two wheels the formulas are the differential ones and vy is zero. The integration keeps using the heading from the start of the tick.

Other code has to follow. The platform-level `configureSim` probably calls into this path, and I need to check that it doesn't swap or rebuild the world before the check throws. A refused config should leave the same `SimWorld` attached, with the relative-pose origin and earlier commands still in effect. The header needs the new private declarations and the updated comment.

Tests should go through every checked field on `RobotConfig` (width, length, both rotation-centre offsets, wheel radius, track width, wheel base) and on `SimMotorMap` (max wheel speed, ticks-to-rad, sample rate, viscous and Coulomb friction). Each should be tried with NaN, +inf and -inf. Each case should check the exact message, that the attached world pointer is unchanged, and that later ticks still match a reference world. A directly built `SimWorld` should also throw and keep its default value for the field in question. Existing motion tests then cover the refactor, since the behaviour should not change.